Many table-driven tests reset their fixture between rows by calling the framework's per-test setup hook again from inside the test body. That hook is meant to be run by the framework once per test, paired with teardown. Calling it by hand skips whatever cleanup should come first, and each fixture ends up deciding on its own what a mid-test reset means. The SMP tests (flag cases, addressing modes, stores, branches, jumps, stack, sleep) all do this. Each row should get a clean start through one shared reset, the same in every test file.

Right now the SMP tests loop over tables such as kFlagCases and kAddressCases, or run several scenarios in a row inside one TEST_F. Each row begins with a direct SetUp() call and then sets memory and registers with Poke, Program, SMP.X, SetPSW and so on. The same pattern appears in the SMP save-state tests, the SMP timing checks, the 65816 opcode, modify and stack tests, the scheduler tests, the SDSP tests and the Mode 7 and render fixtures. So the fix has to be a project-wide convention, not a local tweak to this file.

The trouble is that SetUp is a Google Test hook. The framework calls it once before the body and pairs it with TearDown afterwards. Calling it again mid-test runs setup on top of a fixture that was never torn down. Any fixture that acquires something in setup and releases it in teardown then leaks, or double-initialises, on every row. Each fixture's idea of a fresh start also drifts apart over time. The render fixture shows the strain: it has to save GraphicsState in its constructor precisely because tests may re-enter SetUp, and its comment says so. The scheduler fixture overrides SetUp and keeps its own Host member, as the render fixture does.

I want a single, named step that means "start the next row afresh" and lives in one shared base. That is a RowFixture base class, which the render and scheduler fixtures now derive from in place of ::testing::Test. It owns the Host those fixtures used to hold, and it offers NextRow(). NextRow probably runs the fixture's own teardown and setup, so a row starts exactly as the first one did. I considered keeping SetUp() calls and just making every SetUp idempotent. That fixes nothing structurally: each fixture would still have to remember it is re-entered, and teardown would still be skipped. Splitting each table into separate parameterised tests would also work, but it means rewriting a large number of tables and scenario blocks that read well as they are. A rename at every call site keeps the tests' shape.

In this file the work is mechanical: every SetUp() inside a test body becomes NextRow(). That covers the loop rows, the scenario breaks in StoresReachTheirWrappedTargets, JumpsReadTheirPointersWithWrap, DbnzAndCbneCountAndCompare and StackCallsAndReturns (including the back-to-back PCALL and TCALL blocks), and the SLEEP and STOP blocks. What I still need to check is that SMPTest reaches RowFixture, directly or through an intermediate SMP fixture, so NextRow resolves. I also need any SMP-specific SetUp override to stay the thing NextRow ends up calling.

The subtle cases are rows that rely on state the reset must clear. SleepRepeatsInPassesOfThreeClocks enables timers[2] and counts its output, so a stale timer from the earlier block would change the count. Rows check SMP.scratch slots and stack bytes around 0x01EE–0x01FF, and leftovers there would mask bugs. StoresReachTheirWrappedTargets writes near 0x0004 and 0x0010. NextRow has to leave RAM, registers, PSW, SP and timers exactly as a fresh test would. The render fixture's saved GraphicsState must also still come back correctly when teardown runs mid-test.

A test of the base itself should check that state changed in one row is gone in the next. It should also check that setup and teardown run in balanced pairs across several NextRow calls, with the final framework teardown still running once. The existing tables then act as regression checks: every row should pass under the SCOPED_TRACE names it already has.